On the printed cover, a disc title, number, date or spine text that is longer than its box runs out over the box edges. Long titles and numbers then spill onto neighbouring areas and onto the page. Each text should stay inside its own box, shrinking when it needs to, and still never be cut off. A test should confirm this on a page printed to PDF.

Right now drawText sets the caller's font and draws with TextDontClip. The comment says on purpose that a long number or title runs over its place "as the viewer typed it." The old test even checked that a long yellow number inked both sides of its box. The cause is simple: nothing ever compares the text's measured size with the rectangle it goes in. I want to keep the no-clip rule, because a cut-off title is worse than a small one. So I'll measure the text first and shrink the font until it fits. A helper, fitted, takes the device, rect, text, font and flags. It asks QFontMetricsF for the text's bounding rect with the same flags, so word wrap is counted, and compares the width and height with the rect. If the text doesn't fit, it cuts the pixel size to 90 percent and tries again.

Measuring against p.device() matters. A high-resolution printer and a screen image have different metrics. The loop uses pixelSize and stops at a floor of 4 pixels. If a font had no pixel size set, pixelSize would probably come back as -1 and the loop would never run, so I should check that the fonts used here set one. At the floor the text may still overflow, but it is never cut. The test should print long texts in distinct colours to a PDF, the way a real printer gets the page. Then it rasterises the PDF with pdftoppm and checks that each colour's ink stays within its boxes, allowing a pixel for rounding.